Adding a set of address book groups to Google in one batch gives the user no account of what happened. Each group sent gets a status back from Google, but none of it reaches the user. The wanted outcome: after such an add, the user always sees a completed or failed message. It should carry the same per-entry report that a restore already produces: the HTTP status, then for each entry its batch number, any interruption, and its status code and reason. The restore report itself must read exactly as it does today.

Today the report text is built by `restoreReport`, a helper in an anonymous namespace inside the contact tool's restore code. It starts with `restoretexts::reportStatus` filled with the HTTP status. For every result entry it then writes the batch ID (or an empty line), the interruption's description if there is one, and the code and reason through `restoretexts::reportCode`. Whenever the code is 201 (created), it also writes the entry's new identifier, and each entry ends with a blank line. Nothing outside that file can reach it, and the coming group-add path needs the same text.

I'm moving the function into `restorerecords` as `batchReport`, next to the other pure record helpers, with an added `newIdentifiers` flag. That beats copying the loop into the group-add answer handler, which would let the two formats drift apart. The flag exists because the identifier line is probably only useful for the restore report. The group-add message may well not want it, but that choice belongs to the caller. `restorerecords` now needs `restoretexts.h`. It gets its own local `kCreated = 201`, and the tool keeps its copy for its other checks. The restore caller must pass true so its output stays byte-for-byte the same. The contact tool also drops its private `batchURLOf` and feed cutter in favour of the shared `batchfeeds` versions, but that part is separate from this helper. While touching the file I'm also reflowing two long calls; this does not change behaviour.

A test should cover the exact format. It should check the leading "http status:N" followed by a blank line, and the empty line written for an entry with no batch ID. It should check that the interruption line appears only when one is present, and that there is no status line when the entry has no status. It should also check the trailing blank line per entry. Finally, a created entry should show its identifier only with `newIdentifiers` true, and a non-201 code never should.